The currency update ("Mettre à jour...") rewrites every Cote in the collection, folder by folder, but it writes the folder files on its own, outside the collection's editing session. The result is that it cannot be undone or redone like other changes, and the session may keep a stale view of the files it touched. The update should run through the same session the window and pelmora-cli use. The folders it rewrites, including those already done when it stops on a bad value, should form one undoable step labelled as the currency update.

Today CurrencyUpdate::run takes a data path and a FolderTree. It walks the tree and, for each folder, resolves the file name through CollectionFiles::folderItemFile, loads the list with ListFile, rewrites each non-blank Cote via CoteReader and AmountText, and saves the file back with ListFile::SaveToFile. A name that cannot be a file is added to skipped. An unreadable value or an unreadable or unsaveable file stops the run with the folder index and the error. All of this goes straight to disk. The session that owns the collection never sees these writes, so nothing goes into its history and "undo" cannot bring the old Cotes back.

The session already has the pieces I need: folderFile for the path, rewriteFolder for a load–edit–save of one folder that reports an Outcome, and beginStep/endStep to group work into one history entry. So run will take the CollectionSession itself and read the tree from session.tree(). The tree and the data path become redundant parameters and I drop them. Keeping them next to a session would let the two disagree.

The per-item loop moves into the rewriteFolder callback. The callback returns the "n'est pas une valeur monétaire valable" message on a bad cote and an empty string otherwise. If the outcome is not done, I record ok=false, stoppedAt and the outcome text, and break instead of returning early. A return would skip endStep. The whole loop is wrapped in beginStep("la mise à jour de la monnaie") … endStep, so the folders finished before a stop are undone together. The documented contract still holds, because rewriteFolder only writes after the callback succeeds: a folder is written only once all its values are read, and a damaged file stops the run rather than being saved half-read. I still need to check that rewriteFolder refuses a partially loaded file the way the old LoadStatus::Failed check did. The damaged-folder test depends on that, and on the error text still naming B.pmf.

The callers change with the signature. The tests here build a tree in memory, so a small helper saves it as Dossiers.pmd in the data folder, opens a CollectionSession on that folder, calls readTree, and then runs the update. That is the same path the window and the CLI take. The helper uses qFatal when the tree cannot be written, because a silent failure there would make every later comparison meaningless. The options-dialog test needs the same setup for its currency updater lambda, and the real callers in the window and pelmora-cli need to pass their session. Those still need a look.

Edge cases stay as before. The "../Dehors" folder gives an empty folderFile, is skipped, and does not count toward foldersDone. Blank cotes are left alone. A stop in folder B leaves A rewritten and C untouched. If the stop happens in the very first folder, the step is empty, and I should check how the session handles an empty step.

The existing tests in this file should pass unchanged through the new helper: the rewritten cote, untouched other fields, tree order, the stop on "12,50", the damaged file, and the skipped name. The session-history suite gains a "currency update" row that checks undo restores the files exactly, redo reapplies them, and the history label reads "la mise à jour de la monnaie". For that row to convert anything, the fixture's France folder needs some items that carry a Cote.